Connecting to an instrument today opens it and shows the resource name, but never checks what the instrument is. A driver can attach to a different model and go on toward programming. Connect should identify the instrument, refuse another model, and keep the identity for the run.

Right now the Connect entry in UpdaterOps opens the instrument in normal mode and writes the resource name to its display. It returns 2 when the resource cannot be opened and 3 when the announcement cannot be written. It never asks the instrument who it is, so a session opened against the wrong model looks like a success. Any mismatch only shows up later, if it shows up at all. The updater-level Connect gains a "*IDN?" query. The reply goes into the run's facts, and Connect returns 0x10 when the answer names another catalogue model than the family's. Only "*IDN?" is sent before that refusal, and every failure closes the session.

I am putting the check in Connect rather than leaving it all to Update. That way a wrong instrument is turned away before anything is written to its display. It reuses 0x10, the code Update already uses for another model. A silent instrument joins code 2 next to "cannot be opened". A writer whose reply names no model is not refused here. The run's facts keep the answer, and Update handles that case as 0x11.

This ops header only documents the function pointer, so I am bringing its comment in line with those codes. The implementation that fills the ops table probably needs a look to make sure it passes 0x10 through unchanged. Tests should cover four cases: a matching model connects and announces itself, another model gives 0x10 with only "*IDN?" sent, no answer gives 2, and the session is closed after each failure.